The threat scan in winAndForced walks every square on the board, checking the candidate flag and pattern codes square by square to find fours. Almost none of them hold a four, so on large boards the search spends time on squares it can rule out. The scan should visit only the candidate squares that can hold a four, in index order, with the same results as today.

Today winAndForced loops sq from 0 to numSquares, skips non-candidates, and calls patInve for both sides on the rest. patInve lists nothing for a square with no patFour or patOpenFour code, so most of those calls do nothing. My plan is to keep incremental square sets on the board: candSquares mirrors the candidate flag, and fourSquares[side] holds the empty squares whose side-side codes include a four. The scan then ANDs candSquares with the union of the two four sets word by word and visits the bits in order. The order matters, because the lists patInve builds must come out as they do now. To keep the four set cheap to update, I precompute crossHasFour per cross index beside crossCode. setCode and restoreCode then flip the bit only when the old and new cross indices differ on that flag.

makeMove must erase the played square from all three sets and insert any new candidates. Undo has to reverse both, and restoreCode now needs the board and the square index. init clears the sets, so squares beyond numSquares never enter them. verifyBoard should check every square up to kMaxSquares against its flag and codes. Tests should compare scan output before and after long make/undo sequences and run verifyBoard after each step.